The record layout can only turn a whole record into a struct or a whole struct into a record. Code that needs one field, such as marking a sheet as calculated or changing the subject across every record, bypasses the layout and writes at hard-coded offsets and widths. Those numbers duplicate the layout and can drift from it. I want to read or write a single declared field of a record by naming the struct member, and to see the stored bytes of a text field before they are decoded. Bytes outside that field must be left untouched.

Today `RecordLayout<T>` has two entry points. `read` builds a default `T` and, for every declared `Field`, switches on `Kind` to copy the value out of the `Record`. `write` does the reverse into a zeroed record of `length_`. Each `Field` stores a member pointer in a variant, plus an offset, a width and a kind. The per-field logic lives inline in those two switch statements, so nothing outside a full read or write can use it. That gap is why callers elsewhere reach for offsets directly. The sheet code writes the subject with `setText(2, 78, …)` and sets a flag through a separate `kCalculatedOffset` constant.

First I'll move each switch into a private static helper, `readField` and `writeField`, each taking one `Field`. `read` and `write` become loops over those helpers, and their behaviour does not change. Then I'll add a private `find(M T::*)`. It scans `fields_`, uses `std::get_if` on the variant to match the pointer type, and compares the member pointer itself. An undeclared member throws `RecordFileError`, the same error type `add` already uses for layout mistakes. A linear scan is fine because layouts are small and fixed. If a member were somehow declared twice, `find` returns the first declaration.

On top of `find` I'll add three public accessors. `get<M>` returns one field's value. `set<M>` writes one field in place. `raw` returns a `string_view` of the stored bytes of a string field. For `int16`, `int32` and `float`, `get` and `set` can go straight to the record's typed accessors at `f.offset`. A `std::string` member is the awkward case, because two kinds share that type. `Text` is decoded, while `Raw` is copied and then padded with zeros or cut to the field width. For `get` I'll branch on `f.kind` at run time. For `set` I'll avoid a third copy of that padding and encoding logic. Instead I build a default `T`, assign the one member, and hand it to `writeField`. That writes only this field's span. `read` already requires `T` to be default-constructible, so this adds no new requirement. The `string_view` from `raw` points into the record's buffer, so it stays valid only while the record does. The comment should say the bytes are undecoded.

I could instead give `get` and `set` their own per-kind switch on `f.kind`. That would leave two copies of the encoding rules to keep in step. Using `if constexpr` on the member type picks the right typed accessor at compile time. Routing the string case through `writeField` keeps one place that knows how `Text` and `Raw` are stored.

Other code has to follow. The record types need thin static `Get`, `Set` and `Raw` wrappers over their layouts. `kCalculatedOffset` can go, with the layout declaring offset 176 directly. Call sites such as the subject rewrite and the calculated-flag update should then name members instead of offsets. The new includes are `string_view` and `type_traits`. Any remaining hard-coded offsets probably still need a look.

Tests should show that `get` on each kind equals the matching member after `read` of the same record. `set` should change only the bytes in its field, with every byte outside the span equal to the record before the call. A `Raw` value longer than the width should be cut, and a shorter one padded with zeros. A `Text` value should round-trip through `get`. `raw` should return exactly the stored width, without decoding. A member missing from the layout should throw `RecordFileError`. `read` and `write` should produce the same results as before the refactor.